The PDF reader's sources mix brace and indent styles. Function braces sit on their own line, access specifiers sit at column zero, and long declarations wrap unevenly. We want one consistent formatting style across these files so that reviews and diffs show real changes and not layout noise.

This header declares CPdfXRef. Its public and private labels sit flush left, while the FetchGuard class in the matching source file uses the same column-zero style. The private resolveEntry declaration is also split over two lines even though it fits on one. The other files have the same inconsistency: function bodies open with a brace on its own line, and some one-line functions and switch cases are crammed together. I am applying a single formatter-style convention everywhere rather than hand-editing file by file. Access specifiers get a two-space indent, opening braces stay on the declaration line, and wrapping follows the line limit. That limit is probably about 100 columns, judging from where the lines now join and break.

This is purely layout. Signatures, member order, comments and behaviour stay identical, so nothing else has to change to match. No new test is needed. The check is that the project still builds and the existing tests still pass unchanged.